Loading a file of recorded practices into the register recomputes each affected natural fertiliser's balance by running the balance statement once per fertiliser code. That statement reads every application of the client's year again, although the plot computation that the same load runs has just read those applications. The load should get its balances from that reading, so a large import does not pay twice. The balances it leaves must be exactly what the balance statement gives, including rounding and doses or areas stored as text. Where the two could differ, the statement's result must be kept.

Today the register load collects the natural fertiliser codes it touched. For each one it calls fert::recalcNatural, which has a statement sum round(dose × area, 2) over the applications of the year's plots. It then calls fert::saldoNatural, and only after that does it run PlotComputer::recalcPlots over the loaded plots. recalcPlots already reads each plot's inputs, pow_h among them, and walks every natural application of the client's plots in entry order, code by code. So the sum the statement builds is nearly at hand inside the batch, and the per-code statement repeats that work.

My plan is to give recalcPlots an optional out-parameter, NaturalApplied, and fill it while it walks the applications. It holds the year the sums belong to, a per-code sum, and a flag saying whether the sums can be trusted. The load then runs the plot computation first and passes each code's sum to a recalcNatural overload that takes the applied amount. It still calls saldoNatural afterwards. That overload has to exist in the balances code, and it must write what the statement-only version writes. A code the batch never met is absent from the hash and sums to 0. I keep the statement as the fallback rather than dropping it, because the batch cannot always see what the statement sees.

The biggest risk is the batch sum drifting from the statement's sum. Rounding is the first place: the engine's round is replaced on every connection by sqlRound. I pull its body out into a shared statementRound, so the code sum and the statement round through one function, including the non-finite and ≥1e15 cases. The second place is type affinity. A pow_h or dose stored as text, such as '2,5', is what the statement's arithmetic reads in its own way, and the batch would read it differently. I check the column type with sqlite3_column_type at read time. Integer, float and null count as a number or empty. Anything else marks the result incomplete. I record this per plot as areaIsNumber, set in both read paths: the engine-joined one and the one built from the references.

Several other conditions also make the result incomplete. The client's t_info.id_year may be null. An application's plot may not be among the inputs read. The batch may fall back to the ClientNatural statement when the join path does not run. The header also asks that every code be a whole number; I still need to confirm that the code-kind handling in the application loop ends the summing for other kinds. A null dose or null area adds nothing, as the statement's sum skips a null product. Once the result is incomplete, I stop adding to it. On the load's side, I use the sums only when the result is complete and its yearId equals m_yearId. Otherwise every code goes through the statement as before.

Moving the balances after recalcPlots changes their order within the transaction. That should be harmless only if the plot computation does not itself change the applications or the fields the balance reads. I should check that against what recalcPlots writes, but it probably writes only plot figures.

The test should load a sample and capture each fertiliser's col_inv, saldo and Proc_saldo. It then reruns recalcNatural and saldoNatural through the statement and requires the same text. The rows should cover several cases: areas whose products land on every side of a rounding half, earlier entries of the same slurry and of another fertiliser, and an entry without a dose. Variants where one area or the doses of 7.5 are stored as text must still match, which proves the fallback works.